Startup is slower than it should be. While the application makes its window, the first menu's pictures are already decoding on the worker threads. On top of that, every loaded module is pinned as soon as the GL context is created. Both of these compete with the window's making, and with the driver's loading, for memory mapping and page faults, so the window appears later. The picture decoding should begin only once the window exists but before its device is made. The application needs a dependable "window made" moment, reported exactly once, for this to hook onto.

Today CGameApplication::Init calls CMainMenuWindow::PrefetchStartPictures before the profiles load, so the decode overlaps the window's making. ChangeScreenMode runs CreateOrResizeWindow and then the renderer's SetMode, with no hook in between. CGlContext::Create pins the loaded modules right away, which also lands inside startup. My plan is to give CApplication a virtual OnWindowMade with an empty default. ChangeScreenMode calls it only when there was no window handle before, window creation succeeded, and a handle now exists. That places it after the window and before SetMode makes the device.

I considered doing the prefetch from OnScreenModeChanging or OnScreenModeChanged, but those fire on every mode change, and "changed" comes too late, after the device. The new hook fires once. The game guards it with a flag anyway, because Init also has to call it directly when a window already exists and no mode change will follow. On the GL side, pinning moves to a per-context PinLoadedModules, guarded by a flag. The device calls it on the first Presented, and the context destructor calls it too, so a context that never showed a frame still pins before it unloads. The file-local helper needs a new name so it does not clash with the member.

The test should cover three things: a failed window creation does not report "window made"; the next successful change reports "window made" once, after "changing" and before "changed", with a window handle present and no graphics device yet; and a later resize does not report it again. It should also check that the device exists at the end.